The body table on the main window's right panel is only an empty placeholder frame painted in the window colour. It shows no cells, no columns and no rows, and it ignores the table's declared font and grid settings, so there is nowhere to list the bodies. It should be a real read-only text grid. It needs the row's four columns of the declared width and its nineteen rows, the row's font, no border and no row gutter. Tests should be able to reach it and check these settings.

Today MakeTextGrid builds a borderless QFrame, gives it the clWindow background and discards the TControlRow entirely. The row already carries a font (Arial Narrow, 15) and grid geometry: 4 columns, 19 rows, a column width of 75 and a DefColWidth of 40. None of that reaches a widget, and TForm_Main only knows TextGrid1 as a plain QWidget. So nothing can be drawn or checked.

I'll build a TTextGridWidget and configure its TTextGrid from the row. There is already a QTableWidget path for the string grid, but the body table needs a gutter kind, a header font and footer and gutter fonts, which are things the text grid models directly. I'll build a tv::TFont from the row: the face and the colour, with the height negated as the grid expects, and fixed pitch requested. That font goes to cells and header. A copy at height -10 with default pitch goes to gutter and footer. The widget gets no border. Tab stop is taken from Row.TabOrder >= 0. Read-only comes from cfReadOnly in the row's flags, so the body table's row in the component table has to gain that flag. The gutter is gkNone with width 0, and the footer is hidden. I'll set the column count before assigning each column's width, then the row count.

Elsewhere, TextGrid1 in the form header becomes a TTextGridWidget*, which needs a forward declaration and the include in the table source. The component test should pin down 19 rows, 4 columns each 75 wide, DefColWidth 40, read-only, no gutter, gutter width 0, no footer, Arial Narrow at -15 for font and header, -10 for the gutter, no border, and no tab stop.